The complex error function evaluator already runs the continued-fraction loops of regions 2 and 3 several points side by side when a block is processed. The power series used near the origin (region 1) still runs one point at a time. Each of its steps depends on the previous one, so for inputs that fall mostly in that region the batched path gains little. Please bring region 1 into the same batched, step-count-ordered scheme. Every point's result must stay bit-identical to what it gets when evaluated alone, including the single-point entry.

Right now `Prepare` sets `region = 1` when `rho < 0.292` and does nothing more for that case. `Series` computes the term count itself inside the function, as `static_cast<int>(72.0 * (1.0 - 0.85 * Y) * rho + 6.5)`. It then runs a Horner-style complex recurrence from that count down to 1, using `kTables.fOdd` and `kTables.inv`, and finishes with the exp, cos and sin factor. `RunLoops` calls `Series` directly for region 1 and calls `Quotients` for region 4. It places only regions 2 and 3 into the `order` arrays, sorts them by `nu`, and feeds them to `TaylorLanes` and `RatioLanes` in groups of `kLanes`.

The series loop is a single chain of dependent multiplies per point, the same shape as the Taylor and ratio loops. That is why it leaves the pipeline idle when points go through one by one. The lane scheme already exists, so the natural step is to write a `SeriesLanes<N>` template that mirrors the others, rather than a separate vectorised path. The template takes N point pointers, keeps per-lane `xquad`, `yquad`, `xsum`, `ysum` and `nu`, runs a shared outer index from the largest `nu` down, and maps that index per lane. The finishing step stays per lane with the same formulas.

For the lanes to work, `nu` has to be known before the loop, and the sort in `RunLoops` needs it too. So I move the term-count formula into `Prepare` and store it in `p->nu` for region 1, alongside what regions 2 and 3 presumably already do. The expression stays exactly the same so that the count does not change.

Bit-identity is the key edge case. Each lane must do exactly its own point's arithmetic in the same order. I align lanes at the top: lane l uses `i = j - (top - nu[l])` and skips once `i < 1`. A lane with smaller `nu` therefore starts on the same first step and ends earlier. Its sequence of `inv[i]` and `fOdd[i-1]` is unchanged, and the start value `fOdd[nu]` is unchanged. Because no fused or reordered expressions are introduced, the values should match the old scalar code. The lanes of a sorted group mostly have equal `nu`, so little work is skipped.

In `RunLoops`, `order` and `counts` grow to three regions, indexed by `region - 1`. Region 4 stays one by one, the loop runs over three region lists, and the dispatch sends list 0 to `SeriesLanes`, list 1 to Taylor and list 2 to Ratio. Short groups are padded with `idle`, so I need to check that the default `Point` gives a safe `nu`, probably 0. With `nu = 0` the idle lane reads `fOdd[0]`, never enters the loop body, and the finishing math on it is harmless. The single-point entry `VoigtComplexErrorFn` switches from `Series` to `SeriesLanes<1>`, and the old `Series` goes away. The comment above `kLanes` should now say that all three regions use lanes.

A test should take a spread of region-1 points, including ones with different `nu` in the same block of four and blocks whose size is not a multiple of `kLanes`. It should assert that the batched results equal the single-point results bit for bit. It should also compare against saved reference values near the `rho = 0.292` boundary and at the origin.